When appending a row to the rows archive fails partway, for example because the disk is full, the file can be left with a truncated record. The failed append should leave the archive byte for byte as it was, so nothing is corrupted before the next full rewrite.

Today `ArchivioRighe::aggiungi` pushes the row into `righe_` and, when `allineato_` is set, opens the file with `QFile` in Append mode and writes the record. Only if open, write or flush fails does it clear `allineato_`, so that the next success writes the whole file. A short write, though, can leave part of the record on disk, and `flush` does not sync anything. That means a crash or power loss can lose data that was reported as saved. The error text comes from `f.errorString()`.

The shared writing helpers now offer `scrivi_in_coda`. It appends at the file's end when the position is -1, syncs with fdatasync, never creates the file, and puts the file back exactly as it was on failure. It also reports the system's own error text. I call it with -1 and pass its `motivo` into the same message. I keep the `allineato_ = false` fallback so the next success rewrites the file whole. Using `scrivi_atomico` for every row would rewrite the whole archive each time, and the append helper avoids that. A test should fail an append, then check that the file bytes are unchanged and that the next `aggiungi` goes through `scrivi_tutto`.